The column name of each object field, and the column list a listing row reads, live in the embedded SQLite store's schema code. The server store reaches into that code just to get shared names. The shared column knowledge should sit with the object model, where either store can use it without depending on the other.

Today the SQLite schema header declares fieldColumn and objectRowColumns next to the table definitions. The schema source keeps the kFieldColumns array and the kRowLeadColumns count of five lead columns (id, owner, grp, mode, checkout_by). The Postgres object code includes sqlite/sqlite_schema.h only for those names, and a comment there admits that. The names are a property of the object model, not of one backend. So I am moving the declarations to a model-side header, model/object_columns.h. The SQLite schema header then includes that header instead of object_kind.h, so Kind still resolves for fullTextTable.

readObjectRow stays with the SQLite schema, because it reads SQLite statements. Its comment now points to objectRowColumns, which is defined elsewhere. Its body probably uses kRowLeadColumns and needs a look. The removed constant must either be exposed from the new header or be replaced there.

Tests should pin down two things. The row column string must stay identical, starting "o.id, o.owner, o.grp, o.mode, o.checkout_by" and then one "o." column per field in Field order. readObjectRow must still map offsets correctly.